The language ids are scattered as bare numbers: 9 for English and 7 for German. They appear in the host settings default, the CLI host answers, the language library fallback, the host window's language menu and several tests. They should come from one shared definition so they cannot drift apart.

Today the host settings file has its own kDefaultLanguageId set to the literal 9. The language library keeps a private kEnglish of 9 for its fallback lookup. The main window defines kGerman and kEnglish locally, and tests call SetLanguage(9, 0) or SetLanguage(7, 0). Each copy means the same thing but nothing ties them together, and a reader of SetLanguage(9, 0) has to know that 9 means English. The plug-in interface layer is the natural owner of these ids, since the plug-in and the host have to agree on them. So I put named constants in a header next to the other ovpi headers. Every user includes it, and the private copies go away.

In the host settings I keep kDefaultLanguageId as a local name and only change its value to ovpi::kEnglishLanguageId. That keeps the default readable where it is used. kDefaultSubLanguageId stays 1, because sub-language ids are a separate matter. The values must not change: 9 and 7 appear in language files as section keys such as "7" and "7.2". The existing tests that set the language and check English or German texts should still pass with only their language ids named. That confirms the constants kept their numbers.